Drinking a river tonic in the middle of a fight, with the clock running, ends the hero's fight. This happens whether the tonic is picked by its key (F5) or its quickbar slot, and whether it is aimed at her figure or at her portrait. The portrait should take the drink just as her figure does. After she drinks, she should go back to swinging at the goblin without a new order. A second problem: an attack ordered on a neutral townsperson such as Old Brannoc should last once he turns hostile, and it should keep going while he lives.

Today a use or a cast that waits for its target appears to go through the usual path that clears the selected members' orders. Judging by the header, CancelSelectedOrders cancels everything on each actor that is neither confused nor dominated, and that includes a queued ORDER_ATTACK. So the tonic is drunk and the fight is gone with it. A portrait click while the tonic waits probably only selects that member, because nothing routes it to the waiting action. I plan two additions. The first is a cancel that saves the first continuing attack order and pushes it back after the cancel, CancelSelectedOrdersButTheFight. The second is a hook the portrait button can call, AimQuickActionAt, which returns false and does nothing when no actor-taking use or cast is waiting. That way a ground-only spell such as smugglers_smoke still leaves the portrait to choose its member.

I keep the existing behaviour and add a preserving variant instead of changing CancelSelectedOrders itself. Other callers rely on a full cancel: a plain stop should still stop the fight. QueueUseOrCast already puts a use or a cast ahead of an attack, so keeping the attack in the queue is enough for the fight to resume once the drink is done.

The end-to-end test has to reproduce what a player does, with real waits. I keep it as a table of two ways to choose the tonic: the F5 key and a click on kTonicSlot. It is crossed with two ways to aim: a click on the hero's figure and a click on the portrait, which I give as kHeroPortrait = 100. That makes four drinks. I set the tonic stack to 4 so all four can happen, and I check it reads "4" before any drinking. Each drink must begin mid-fight. So the helper first looks at CurrentOrder, and only if it is not the attack "on it" does it press F1, click the goblin and wait 1500 ms. If an earlier drink had broken the fight, this resets it, and each case is judged on its own.

For each case the checks are these. The count before the drink matches the running expectation. After the choose, 50 ms, the aim and 3500 ms, the count is one lower and the order reads as the attack on it. The check also has to catch a fight that stays queued but does nothing, so I record a swing count and look again after 4000 ms. Swings is the sum of log lines "Brannet hits", "Brannet misses" and "Brannet has killed". Counting the kill too means the case still passes if the goblin dies in that window. The lambdas passed to Check cannot capture, so the recorded count lives in a static inside the helper. The steps run in order, so one shared value is fine.

The townsperson case is separate. I find ferryman_elder among the area's actors and raise the hero's max hit points to 100000 so she outlasts the whole dock. Then I confirm he starts RELATION_NEUTRAL and issue F1 and a click on "Old Brannoc". The order must read as the attack on it after 50 ms. After 10000 ms he must be RELATION_HOSTILE, the order must still be the attack on him, and there must be at least three hits or misses on him. At a swing every three seconds or so, that means the first swing and two more.

The unit-level test for the portrait routing lives beside the other orders tests. It covers a wand, an actor-target spell, and a ground-only spell. For the first two, the walk is replaced and the fight stays behind the use or cast.